The XML text writer lets valid non-ASCII characters such as é pass through as raw UTF-8. A reader that guesses the file's encoding wrongly then misreads that text or rejects the file. Output should be pure ASCII. Every character outside ASCII, in any Unicode plane, should appear as a character reference, so the file reads the same under any ASCII-compatible encoding guess.

Right now `unit_at` turns CR, DEL and C1 controls into `&#x%X;` references, and in attributes tab and line feed as well. Any other valid character at or above 0x7F is copied through as its UTF-8 bytes. So "\xc3\xa9" comes out raw, which is what the tests expect today. That is the cause: raw multi-byte UTF-8 depends on the reader decoding the file as UTF-8. The unit already carries the decoded code point, and bytes that are not valid UTF-8 or are noncharacters are handled before this branch as `\xff`-style escapes. I can therefore widen the test from "control at or above 0x7F" to simply "at or above 0x7F". Invalid bytes, U+FFFE and bidi controls like U+202E keep their own escapes.

The header comment needs rewording to say the output is ASCII alone and why. Tests should cover a two-byte character (é becomes `&#xE9;`), U+FFFD, a CJK character, and an astral emoji (`&#x1F600;`), in both element text and attribute form. The message first-line test whose first line contains é also has to expect the reference.